The UTF-8 check is only tested on its rejections: overlong forms, a surrogate, a code point past the maximum and a truncated sequence. Nothing shows that the first and last valid sequences at each length are accepted. An off-by-one there could reject real text unnoticed.

The table in Utf8IsCheckedByTheStandardsTable feeds pairs of text and expected verdict to isValidUtf8. Its valid entries are ordinary characters: an accented letter, the euro sign and a four-byte emoji-range sequence. Its invalid entries sit right at the edges of the well-formed ranges: C0 AF is an overlong two-byte form, E0 80 AF an overlong three-byte form, ED A0 80 a surrogate, F4 90 80 80 past the top code point, and a lone FF. So every boundary is tested from the outside only. If a lower bound in the checker were one too high, for example for the second byte after E0 or F0, or the accepted lead bytes started above C2, every current case would still pass.

I am adding the valid sequence just inside each edge: C2 80, E0 A0 80, F0 90 80 80, and the highest code point, F4 8F BF BF. All but F0 90 80 80 pair with an existing rejection, so both sides of those range limits are fixed. I am not changing the checker in this test. Whether isValidUtf8 already accepts all four still needs a look when the test runs. If one fails, the fix belongs in the checker's ranges, not in the table.